The test fixture that creates a throwaway TLS certificate for the local test server generates a 2048-bit RSA key on each run. This is slow and can noticeably delay test startup. Key generation should be near-instant, while the certificate stays valid for 127.0.0.1.

The SelfSigned constructor runs openssl req -x509 with -newkey rsa:2048 and -nodes. The certificate is valid for two days, has a fixed CN, and carries a subjectAltName of IP:127.0.0.1. The constructor waits up to 60000 ms for openssl to finish. Most of that wait is RSA prime search, which is the slow part, and its duration varies from run to run. An EC P-256 key generates almost instantly. Requesting it through openssl's -newkey ec with -pkeyopt ec_paramgen_curve:prime256v1 keeps it to one openssl command. There is no separate ecparam step and no extra temp file. Every other argument stays the same, including key(), cert(), the subject, and the SAN.

The TLS client and server used in tests need to accept an ECDSA certificate. P-256 is widely supported, so this is probably fine, but the cipher and TLS configuration of the server under test still needs a look. Any test that expects an RSA key type would also need updating. Tests should confirm that the TLS handshake against 127.0.0.1 still succeeds.